The Annex XIV commitments code also answers whether a commitment number is registered. That question belongs with the other registered-number look-ups, so there should be one home for it. A leftover global commitment-balance helper duplicates the database-aware balance and should go too.

Today `empenhoExiste` runs `SELECT 1 FROM tabAnexo14Movimento WHERE Numero_Empenho = ? LIMIT 1`. It marks `ok` with whether the query ran and returns true only when a row comes back. The commitments test relies on it matching "e1" against "E1", so the check ignores case. It sits beside the balance and over-spent logic although it is a plain registration check. The header comment should now say that commitments hold only the balance and the over-spent list, and point to Registros.h, which probably holds or will hold the existence checks. The global `SaldoEmpenho(valor, numero)` redoes the payment and annulment sums and shows its own error. It is redundant next to `anexo14::saldoEmpenho`, so it goes too.

Every caller of both functions still needs to be found and moved. The existence assertions, including the case-insensitive hit and a missing number returning false, should be tested wherever the check now lives. The `processoExiste` test probably moves with it, so `Licitacoes.h` is no longer needed in this test.